Stepping a table slot many rows at once with db_nread()/db_pread() costs time in proportion to the step, because every row passed is fetched and copied. A large step should cost about the same as a short one, with the same moved count, record and failure status.

Today db_step calls MoveSlotCursor once per row until it has moved `wanted` rows or a move fails. Each of those moves copies its row into the fetched buffers, even though only the last row passed is used. It then takes that row and reports the failing move as a read would. Skipping the copy inside the loop would still walk every row. Instead, I add a slot-cursor step that computes the target row and jumps there with MoveSlotCursorTo. db_step then only takes the fetched row on a short step and calls TakeCursorRow.

Several edge cases need care. The first row reached depends on betweenRows. A count of INT_MAX must be computed in long long and clamped. Going backward can stop before the start. When the step falls short, the moved count comes from the rows that remain, and the buffers are refilled with the last row passed. On SQL_NO_DATA the cursor stays past the end, or before the start. The new function also needs a declaration in the header. Tests should cover an exact landing, overshooting either end, INT_MAX, stepping from between rows, and a count of zero.